The helper header for borderless, skinned windows still offers a way to be told when a window is shown, minimized, restored or hidden. Nothing appears to need that any more. It should go, along with its test, so the header offers only the rounded outline and drag-to-move.

Today WatchShowWindow installs an event filter, TShowWindowWatcher, as a child of the window. It calls the handler with true on Show unless the window is minimized, and with false on Hide. On WindowStateChange it calls false when the window becomes minimized, and true when it leaves the minimized state while visible. It has its own test, ShowWindowTest. I believe no caller uses it any more, but I still need to search the project to confirm. Keeping an unused event filter and its test around only adds upkeep, so I'll remove it rather than keep it "just in case".

Removing it means deleting the declaration, the class, the function and the test, and trimming the header's opening comment so it no longer promises show, minimize and restore notices. The header then has no use for std::function, so I'll drop the functional include. Any file that picked up std::function through this header will need its own include, which is worth checking while building. SetRoundRegion, BeginSystemMove and their drag tests stay as they are, and those drag tests should keep passing.